The test fixture can only place a part meter's 15-minute samples starting at the first slot after the file's start, kT0 + 900. A day-display test needs the samples to begin later, so the file's oldest sample comes after its start time. That lets the test check how the display behaves before and from that oldest sample. Existing tests must keep their current layout.

Today `Teil` creates a part meter row and a 15-minute file of `tage` days starting at kT0. It then writes `werte[i]` at kT0 + 900 × (i + 1), so the first sample always lands in the slot right after the file start. The new day-display test relies on where the file's oldest sample sits. It starts one query at kT0 + 4500 and, for the display, one at kT0 + 5400, "from the file's oldest sample on". So the fixture needs a way to put the values in later slots.

The smallest change is a trailing `versatz` parameter, default 0, added to the slot index in the sample timestamps. Every existing caller keeps its exact placement, and the file layout from `RB_15pDateiAnlegenMitPfad` stays as it is. I also considered moving kT0 or building the file by hand in the test, but either would copy the setup logic. I'll update the comment to say the values sit at kT0 + 900 × (i + versatz). The test should check that the display leaves the P15 file's bytes unchanged, and that slots not yet stored read back as 0.